A tank or reservoir that ends a branch line gets the wrong grade just inside the line whenever it has an inlet/exit loss. When the tank receives flow, the exit loss should raise the grade above its surface. When it delivers, the inlet loss should lower the grade below it. At a branch end the sign comes out the wrong way, so the hydraulic grade there is off and the head check reports a false error. This should be fixed whether the tank is receiving or delivering.

Three places each work out a supply's grade by hand, and they do not agree. In `forwardStep`, position 1 uses the surface less `signOf(Flow)` times `InletHeadLoss`, and anywhere else uses the surface plus it. `backwardStep` has the opposite signs. In `headcheck`, a line start takes the surface less the loss and every other supply carrying flow, except at the main line's end, is compared with the surface plus it. The root problem is how `Flow` is signed, which comes from the node balance. A supply that starts a line, or one at the main line's end, has positive `Flow` in the direction that suits these formulas. A supply that ends a branch, though, has negative `Flow` while it receives. So "surface plus signed loss" puts the exit loss on the wrong side there.

I would rather not patch each site on its own. I'll add one helper, `supplyLineGrade(nd, pos)`, and have all three callers use it. It decides line start as `pos == 1` or a negative `ElemSeq[pos - 1]`, and gives the surface less the signed loss there. At `MainEnd - 1` it uses `Flow` as is. At a branch end it flips the sign, turning the signed flow into the line's drawn direction. `headcheck` keeps its own rule for skipping the main end and keeps its line-start test. The helper recomputes the line-start test itself, which should match `branchStart`; that still needs a check. I'm also dropping the explicit zero-flow case, which relies on `signOf(0)` being zero. I need to confirm that before removing the guard.

The test builds a main line from 100 ft to 0 ft with a gauge between. A branch of two 4.026-in pipes runs from the gauge to a tank with K = 1. It covers a receiving case at 20 ft and a delivering case at 90 ft. In each case it works out v from the last pipe's flow, then the loss as v²/64.348. It checks `ElemHGL` at both the tank and that pipe against the surface plus or minus the loss. It also checks that the head check grades Good.